The main window still relays nearly every module and channel value to the tool windows through a large set of update signals tagged with serial numbers, re-emitted on every refresh tick. Module-level commands also take a serial number even though they only ever act on the current module. The tool windows should get their values from the device session's polled state, and the current-module notification should come from the session. The live tests against the simulated crate must keep checking the same behaviour through what still exists: visible labels, the measured-voltage signal and the poller's snapshots.

Today the live tests lean on the main window's relay signals. selectingCurrentModuleEmitsNothing spies on TesmarControl::currentModuleChanged and expects the serial number 55. refreshEmitsChannelSignals waits for updateModuleStatus and then for at least eight updateChannelVoltage emissions, checking the unit string "V" and that the status count is a multiple of eight. channelBoundsGiveUpWhenControlWordDoesNotReadBack uses updateChannelStatus as evidence that the refresh keeps going. toolWindowLetsGoAcrossRediscovery counts updateModuleSupplyP5 to see that supplies are read while the tool window is shown. Once the window stops emitting these, every one of those spies has nothing to observe.

The cause is the design I am moving away from. The main window pushed per-module values for every tool window on each tick, so each window had to filter by serial number and was stale whenever the pushes stopped. Now the poller keeps snapshots, and the tool windows read from the session while they are shown. So the tests must observe the new sources instead of signals that no longer exist. Keeping the relay signals only for the tests would bring back the whole fan-out, so I will not do that.

For the current-module notification I spy on DeviceSession::currentModuleChanged, which I get from m_window->deviceSession(). That signal carries the module's index, not its serial number. After setCurrentRow(1) I expect one emission with value 1. The channel signal still lives on TesmarControl and still carries the serial number 55, so that half of the test stays as it is.

For the refresh test, the observable module-level outcome is the window's own lblModuleStatus label. I find it with findChild and wait, up to the existing 5000 ms, for it to hold text other than empty or "---". This keeps the point of the test: module values arrive on their slower cadence. The channel-level half moves to updateChannelVoltageMeasure, which the main window still emits. I check that the first emission carries serial 333 and channel 0, and that the count is a multiple of eight. The unit check goes away because that argument belonged to the removed voltage-set signal. The bounds give-up test switches its "refresh keeps going" evidence to the same measured-voltage signal.

For the tool window across rediscovery, the claim is that the window's needs are read while it is shown. I phrase that directly as a lambda. It asks the session's poller for moduleSnapshot at currentModuleIndex() and checks that the snapshot exists and has suppliesValid set. Before, the second wait asked for more than one emission. Now the check is just that a valid snapshot exists again after rediscovery and reconnection. The snapshot is looked up fresh each time, so it follows the newly selected module. That is weaker than a strict count. Probably the rediscovery replaces the poller's snapshots, so a valid one is new, but I should confirm that a stale pre-rediscovery snapshot cannot satisfy it. The file needs ModuleSnapshot.h for this.

Elsewhere, TesmarControl's module slots drop their serial-number arguments, and initialisation and row refresh stop emitting the unit and voltage signals. The monitor-window tests stop calling update slots by hand and instead set values on the memory module, then wait for the shown window to pick them up. Callers of the changed slots, such as the dialogs and any menu wiring, still need a look to confirm they match the new signatures.